The advanced minimization dialog always runs the core at its default level of effort, so a user has no say in how hard it tries. A user should be able to choose between a quick heuristic answer, the usual thorough search, and a full proof of minimality however long it takes, and the choice should reach the core on the next run.

Today SpeedButton9Click tells the core the variable count only when it differs from coreCount_, then runs the analysis. Nothing ever tells the core how hard to work, so it stays at thorough. I want an effort combo next to the count spinner with quick, thorough and prove, defaulting to thorough. It follows the same pattern: keep a coreEffort_ member and call SetCoreEffort only when the selection differs. I start coreEffort_ at 1 because the core starts at thorough. That means a core that does not know the new call is only asked when the user picks something else, and the default path behaves as it does now. If the call fails, SetCoreEffort shows the message and I return without updating coreEffort_, so the next click tries again.

The label needs a translatable caption key, AdvMin.Label7.Caption, added to the property key list. The three entries go through TranslateText. A test should check that there are three entries and that thorough is the default. It should also show that the choice really reaches the core. A cyclic function such as 1-6,9-14 gives two covers at thorough, one valid cover at quick, and two at prove.